The two `tarn_string::arg` overloads, one taking a string and one taking an int, return their result less cheaply than they could. The caller's copy is not built in place. It is moved across from a local, even though the result is fresh on every call. These functions sit on common formatting paths, so I want both to build their result directly in the caller's storage, with the returned text unchanged.

Right now each `arg` overload has two exits. When `lowestMarker` finds no marker, it returns `*this`. Otherwise it declares `result` partway down, fills it, and returns that. Because the function can return either of two different objects, the compiler cannot elide the named one, so `result` is moved into the caller. I could wrap the early exit as a temporary copy of `*this`, or return `std::move(result)`. The first still leaves two return objects. The second rules elision out for good. The dependable rule is one named object returned on every path. So I declare `result` first, and in the no-marker branch I fill it with `assign(m_data, m_length)` and return it.

The substitution path keeps its logic: the `size <= MaxLength` check, `reserve`, `writeSubstituted`, then setting `m_length`. When either check fails, it returns `result` untouched, as before. `result` is now constructed even on the early exit, which is probably cheap, but that is worth a look.

Tests should cover these cases:
- text with no marker comes back identical, including an empty string;
- substitution gives the same text through both overloads.